Other parts of the program, probably the update feature, need to give the same save prompts as closing (work sheet, then tracking file) without asking "Fermer l'application ?" or quitting. Separately, help should open Tessavel.html from the program folder instead of Tessavel.chm.

Right now protocole_fermeture does two jobs in one block. First it gives the save prompts. When question_fiche is set and fiche_modifiee is true, it asks about the work sheet. It then asks about saving the file's modifications, and a Yes there calls commande_enregistrer_sous. Only after that does it ask "Fermer l'application ?". A Yes to that calls terminer_application and returns true, and a No returns false. A caller that only wants the save prompts has no way to get them without also being asked to close. I'm moving the prompts into their own void function and having protocole_fermeture call it first. That keeps the order and wording in one place. I prefer this to adding another flag to protocole_fermeture, which would muddy its return value, and to copying the prompt strings into the new caller. The header needs a declaration with a comment that states the order. A test should confirm that protocole_fermeture still asks the same questions in the same order. It should also confirm that the extracted prompts never ask to close and never end the program.

ouvrir_aide builds its path from dossier_programme plus Tessavel.chm and opens it with ouvrir_document if the file exists. The help is probably shipped as HTML now, so the file name becomes Tessavel.html. Whatever ouvrir_aide does when the file is missing stays as it is. The release packaging probably needs checking to make sure it puts Tessavel.html next to the executable.